The test that recalls a stored payslip from the list lays out its table of line-edit names and typed values in a way that does not match what the project's formatter produces. A formatting check or a plain reformat would flag or rewrite it. The test should be laid out the way the formatter expects, so that formatting runs leave it alone and the file stays consistent.

In the test AStoredPayslipIsRecalledFromTheListWithTheSameFigures, the frmInfo handler sets cboTitle to "Mr". It then walks a fixed array of pairs (txtInitials, txtSurname, txtRef, txtNInUmber, txtPayDate with their typed values), finding each QLineEdit by name, focusing it and typing into it. The array is written with the opening brace alone and each pair indented one level beneath it. The formatter probably wants the first pair on the declaration line and the rest aligned under it. The mismatch is purely one of layout.

I only re-lay out the brace initializer, keeping the same five pairs in the same order. That leaves the loop's typing order, and so the focus sequence, unchanged. The odd spelling txtNInUmber stays as is, since it has to match the widget's object name. Nothing else in the test needs to change, and there is no new behaviour for a test to pin down. The existing test passing as before is the check, along with the formatter reporting no differences for this file.